When a fold's path stops short of 100%, the status bar's deviation readout shows the figures with no sign that the fold never reached the designed form. That reads as if the pattern itself deviates. The readout should say where the path ended, such as "at 79%", and the deviation pane must be wide enough to show that text in full.

The document class gives the status text through DeviationText(), currently "Deviation: 0.12% (max 0.41%)". The deviation it reports comes from the last fold asked to 100%, but that fold's path can end short of 100%. In that case the numbers mostly measure how far the fold is from finishing, not how far the pattern misses its design. I store where the path ended next to the deviation, defaulting to 100. The text gains a trailing "at N%" only when the fold ended short, so the usual case reads as before.

In CMainFrame::CreateStatusBar, the pane sizing string for deviationPane_ is "Deviation: 00.00% (max 00.00%)". The longer text would be clipped, so I widen the template to "Deviation: 00.00% (max 00.00%) at 00%". Two digits should cover any short-of-100 value. The other panes keep their templates. A test should check that DeviationText omits the suffix at 100% and includes "at 79%" when the path ends there.